The change-password window still leans on leftovers: a global pointer, frmChangePassword, tracks whether it is open, and the window fetches the signed-in session through the global DMod, failing at click time if none exists. Its widgets are named label1, button1, button2, and its handlers button1Click and button2Click, which say nothing about what they do. The window should be given the session it acts on by whoever opens it, and its open instance should be found the same way as other windows. Widgets and actions should carry meaningful names, and the tests should follow.

Today ChangePasswordDialog takes only an owner. A file-level pointer, frmChangePassword, holds the open instance, and the destructor clears it when the instance being destroyed is the one it points to. When the user clicks to change the password, a local helper, signedInSession, reads the global DMod and throws Failure with "The session has not been started." if it is empty. So the dependency on the session is hidden, and a missing session only shows up when the button is clicked, not when the window is built. The tests reach into frmChangePassword directly and call showChangePasswordWindow(nullptr).

I want the session passed in. The constructor becomes ChangePasswordDialog(Session&, QWidget*) and keeps a Session& m_session. showChangePasswordWindow takes the session too. A reference rather than a pointer means the "not started" case cannot reach the dialog at all, so signedInSession goes away, and the header comment can say that the password of that session's account is changed. The menu code that calls showChangePasswordWindow has to be updated to pass its session. Those call sites still need a look.

I also want to drop the extern frmChangePassword in favour of the shared lookup in ui/chrome/OpenWindows.h, findOpenWindow<T>(), which the feedback window's tests are moving to at the same time. That removes the bookkeeping in the destructor, which becomes empty, and it removes a global that could be left dangling. I could have kept the pointer and only added the session parameter, but two windows each with their own global is exactly the pattern I am moving away from. findOpenWindow probably finds the live instance among the top-level widgets, so WA_DeleteOnClose and the "at most one exists" promise in the header should still hold without extra code. WindowPlacement.h moves under ui/chrome as well, so the include path changes.

Renaming comes with this. label1, label2, label3 become labOldPassword, labNewPassword, labNewPassword2, and button1 and button2 become btnChange and btnCancel, with matching object names. button1Click becomes changePassword and button2Click becomes cancel. The window's object name changes from "frmChangePassword" to "changePasswordDialog". Anything that looks the window up by that string, such as style sheets or tests, needs checking. The geometry, captions and tab order stay as they are.

Edge cases: the test fixture's destructor deletes whatever window is still open, so it now asks findOpenWindow, and after deletion the lookup must return null, not a stale pointer. Opening twice must return the same instance and keep the typed text. After success or after either kind of close, the lookup must come back empty. After a refusal, or after a network failure that raises Failure, it must still return the same window.

The tests mostly keep their meaning. Each check on frmChangePassword becomes findOpenWindow<ChangePasswordDialog>(), open() and the other direct calls pass m_session, and widget and handler names follow the renames. They should pin down the layout under the new names, the order in which fields are checked without any server request, storing a remembered password on success, keeping the window after a refusal or failure, centring over the owner, and opening only once. Together these show the lookup tracks the window's lifetime as the pointer used to.